The memory-growth check that opens and closes the program's windows over and over is hard to read and easy to fool. All four kinds of secondary window are cycled together, so when resident memory grows there is no telling which window keeps it. The check polls and sleeps in a loop that costs time the program itself would not spend. It also carries on quietly if one of the windows cannot be found. I want a separate memory figure and live-widget count for each window kind. I want the check to fail outright when any window is missing.

Today runFor spins on a QElapsedTimer. It calls QCoreApplication::processEvents with a 50 ms cap and then sleeps 5 ms each time round, until the elapsed time passes ms. That is busy polling with sleeps mixed in, so CPU use and timing are not what the real application would see. I want runFor to behave like the running program: a QEventLoop that a single-shot QTimer quits after ms. That way the only thing that costs time is the work the window itself asks for. The QEventLoop include goes in for this. The old loop was the only user of QElapsedTimer and QThread that I can see here, so I should check whether those includes are still needed.

The main loop cycles about, help, quiz and preview in one interleaved pass. It prints memory only before and after the whole batch. If one of them leaks, the figure is spread across all four. Every call is also wrapped in a null check, so a lookup that fails just drops that window out of the test, and a run with nothing tested looks clean. I would rather return 1 as soon as any of examsList, about, help, quiz or preview is null, right after the "windows found" line. Then the per-call null checks can go.

To split the figures I will keep a small table of name and opener pairs: std::pair of a label and a std::function. I run each kind others times before moving to the next. After each kind I print its rss together with QApplication::allWidgets().size(). The widget count matters because RSS alone is noisy, while a widget count that keeps rising points straight at dialogs that are hidden but never deleted. The size is cast to long long to match %lld. The same count goes on the rss-start line as a baseline. This needs <utility> for std::pair.

Whatever reads this output, probably a script, has to handle the new line formats: rss-after-<name> with a widgets field, and the extended rss-start line. A test should pin down three things. A missing window gives exit code 1. Each kind prints exactly one line. Widget counts after each kind go back to near the start value when nothing leaks.